Each PulseAudio capture stream runs its own connection on the thread that reads it, driven by a stock pa_mainloop. That loop writes to its wake-up pipe every time deferred work is enabled and reads the pipe back on the next round. This costs extra system calls for every arriving fragment. None of it is needed, because no other thread ever wakes a capture loop. The wanted outcome is a capture path that does no per-fragment wake-up work. It should keep the same timeouts, failure reporting and packet boundaries, so that capturing many streams at small fragment sizes costs less CPU.

Today the capture stream creates a pa_mainloop in start() and hands its api to begin_connect. It waits for data by iterating that loop until a deadline, and frees it in the destructor after disconnecting the context. pa_mainloop supports being woken from other threads. For that it keeps a wake-up pipe, which it writes whenever a defer event is enabled and drains on the next round. Capture streams are read by exactly one thread and never woken from outside, so that pipe traffic is pure overhead on every fragment. The stream's poll loop is also where the per-fragment cost lives: it used a bool readable flag and then peeked until the buffer was empty.

Writing our own pa_mainloop_api implementation is the direct fix. The only other option the code hints at is tuning pa_mainloop, and that has no switch to drop the pipe. The implementation is a small ThreadLoop class owned by value, which removes the null check and the explicit free. It keeps its io, time and defer events in vectors of unique_ptr. Each round either runs enabled defers, or builds a pollfd set and waits until the nearer of the caller's deadline and the earliest timer, then dispatches what fired. iterate() returns false when polling fails, so the caller still reports error_text().

Several edge cases need care. Callbacks may free or change events while I walk the vectors, so freeing only marks an event dead, and a separate reap pass removes it afterwards. An io event's polled index has to be ignored when the event was created after the poll set was built. Disabled timers carry no due time. The requested timeval is kept because the time callback expects it. The destructor must run the destroy callbacks of whatever is left. It must also run after the context is unreffed, which happens because the member is destroyed after the destructor body. EINTR from poll probably should not count as failure.

The stream's other code changes with this. The read callback now records how many bytes are ready, and next_packet loops while that count is positive, subtracting through a consume helper instead of calling pa_stream_drop directly. Tests should pin down three things: packets still stop at holes and report lost frames, a wait times out at the deadline with no data, and a server that disappears still surfaces as a failure rather than a hang.